When the updater runs elevated through pkexec on behalf of a user, it makes, cleans and removes its temporary run folders inside that user's work folder with root's full rights, reaching them by path names. If the work folder, or something on the way to it, is a link, or is not the user's at all, the elevated run can end up making or deleting folders where that user could not, including leftovers that root owns. The elevated run should do in the user's work folder only what the user could do there, and should leave everything else alone.

Today `TPrivateFolder` builds a full path from parent and prefix and calls `mkdtemp` on it. It then opens the result with `O_NOFOLLOW`, locks it and, while elevated, hands it to the invoking user with `fchown`. It keeps the path in `FPath`, and the destructor opens the parent again by name to remove the folder. `RemoveStale` also opens the parent by plain path. All of this runs with root's rights when elevated. `IsRunFolderOwner` accepts folders owned by `geteuid()`, which is root under pkexec, as well as the invoking user's. So the cleanup also removes root-owned run folders, and a parent that is a link, or that belongs to someone else, is followed like any other.

The cause is that the code never checks whose folder it works in and uses root's rights for every step. I want every step that touches the user's folder to run under the user's identity. That is what the project's `TUserFileIdentity` guard appears to provide. The parent should be opened through `OpenUserFolder`, which, judging by the header comment, accepts only a folder of the user's that is not a link. From then on everything works relative to that one descriptor. Ownership narrows the same way: while elevated only the invoking user's uid counts, otherwise the running user's, and root's own leftovers are no longer taken.

`mkdtemp` takes a path, not a directory descriptor, so I can't keep it. I generate the six characters myself from a 62-letter alphabet with `QRandomGenerator::system()` and call `mkdirat` with `S_IRWXU` against the parent descriptor. I retry on `EEXIST` for up to 100 attempts and give up on any other error. Opening the new folder uses `openat` with `O_NOFOLLOW`. On lock or chown failure the cleanup uses `unlinkat(..., AT_REMOVEDIR)` on the same descriptor. The class then has to keep the parent descriptor and the bare name (`FParent`, `FName`) in place of `FPath`. The destructor takes the user's identity again and calls `RemoveIfSame` on `FParent`, so it never looks the parent up by path a second time. If the identity can't be taken there, the folder stays behind for a later `RemoveStale`. `RemoveStale` gets the same guard and the same checked open of the parent.

Keeping `fchown` is harmless: a folder made under the user's rights is already the user's, and without elevation there is no invoking user. `CreateFile` deliberately still makes files with the process's own rights, root's while elevated. That way the user can't change a download between its check and its installation. The header comment should say this, and should describe the narrowed owner rule and the new conditions on the parent.

Other callers that read files from the user's folder, such as the key file reader, probably need the same kind of checked open. Those are separate edits. The header documentation for the constructor and `RemoveStale` needs rewording to match.

Tests should pin down three things. The existing killed-run test should now expect a root-owned `update.*` folder and its contents to survive, while the user's stale folder is still removed and a third user's folder is still left alone. A new root-only test should point the work folder through a link into a root-owned folder, and also use a work folder owned by someone else. It should check that nothing there is removed, including a user-owned run folder reachable only through root's folder, and that no new folder is made there. The elevated update test should check that every entry left in the user's tree belongs to the user.